On Windows, reading an application's pipe output is slow. Every single read of a pipe currently starts a fresh thread, which costs more than the read itself. Each read also takes no more bytes than the caller asked for at that moment. Output-heavy processes therefore pay for a thread and a small read per chunk.

The goal is to keep pipe reading and select behaviour as callers see it today, while making reads cheap. A read should pick up as much as the pipe holds and hand it out in pieces no larger than what was asked for.

Bytes read from one pipe must never be handed out for a different pipe that later reuses the same handle.

Today `begin_read` ends any previous reader with `end_reader` and then spawns a new thread with `_beginthreadex`. That thread makes one `ReadFile` of `slot.request` bytes, stores the result in `length` with release ordering, and exits. `read_pipe` joins the thread before touching the buffer, and `wait_for_pipe_data` waits on the thread handles themselves. So a full thread's life is spent on every read, and the read is capped at whatever size the caller passed.

I want one reader thread per descriptor, started at the first read and kept after that. Two events drive it. `go` is auto-reset and wakes the reader for exactly one read. `done` is manual-reset and is set after each result is stored. `begin_read` stores `PENDING`, resets `done` and sets `go`. The event calls order the earlier stores, and the buffer is still only touched after an acquire load sees a result, so no locks are needed. `wait_for_pipe_data` then waits on `done` rather than on the thread handle. Cancelling turns into `cancel_read`: if a read is under way, it calls `CancelSynchronousIo` repeatedly until `done` fires. After that the reader is idle but alive, and `end_read` no longer joins anything.

With the thread no longer exiting, "no thread" can't mean "result settled" anymore. I add a `fresh` flag for that. It is set when a read is started and cleared when `read_pipe` takes the result. Once it is cleared, `read_pipe` returns the same `length` again, which keeps end of file and errors repeating without a new read. `pipe_state` reports waiting while `length` is `PENDING`, and otherwise reports fresh only if bytes are staged or `fresh` is set. The size-below-one case still stores -1 and leaves `fresh` false, so it stays settled.

Reads now fill the whole buffer. Its capacity is at least a pipe's worth, `STAGE_BYTES`, or more if a larger size is begun. The buffer is only reallocated after `cancel_read`, so the reader never writes into freed memory. `read_pipe` hands out the minimum of the size asked for, the size the read was begun with, and what remains staged. It then records the current size as the next bound, probably to keep the old rule that a read yields no more than the size it was begun for. It begins the next read only once the staged bytes are out.

The old code kept staged bytes when a read was begun again on the same handle value. Handle values are reused, though, so those bytes could belong to a pipe that has since been closed. `begin_read` now always drops them. In the normal path nothing is lost, because `read_pipe` never begins again while bytes remain. The same handle-reuse concern applies to a reader left waiting, so the header comment on `end_read` should say that over Win32 a descriptor must be ended before it is closed. Separately, the display-connection registry is duplicated here and in the POSIX implementation. I'm moving it to a shared header so both use `display_index` and `display_pending`, and that header's registration functions still need a look.

The tests should pin down the exact counts handed out. After a 100-byte write begun at 8193, reads of 10, 4, 50, 50 and 50 should return 10, 4, 4, 50 and 32, with nothing written past the returned bytes. After that, the next read should still be waiting. A second test should read 4 of 10 bytes, begin again, and check that the read is pending and that only newly written bytes come back.